When the DAV listener sheds an idle connection to make room, whether because the process is out of file descriptors or to admit a new peer, it aborts the socket but leaves the socket object alive. Under a flood of idle connections these dead objects pile up for the listener's lifetime. They should be released once their abort is done. The tests that drive these paths (held write, log-in brake across addresses, idle flood) are also wordier than they need to be and should be tightened so the behaviour under test is easier to see.

In `TDavListener`, both `resumeSoon` and `admit` pick the idlest connection and call `abort()` on it. In `admit`, the comment says the connection leaves the count now and its object goes "a moment later", but nothing schedules that. The socket is closed and its descriptor returned, yet the `QTcpSocket` stays around. I add `deleteLater()` after each `abort()`. A direct `delete` is not an option, because the socket may still be inside a signal or slot on the stack. Deferring to the event loop matches what the comment already promises. `admit` removes the entry from `watches_` first, so nothing should reach the deleted object through that map. In `resumeSoon`, whether some other bookkeeping still refers to the socket needs a look. Its destruction may also be what clears any such bookkeeping, depending on how `idlest` tracks connections.

The `idleFlood` test is the one that exercises this. It lowers `RLIMIT_NOFILE` to the current descriptor count plus `Flood` plus 300 and opens `Flood` non-blocking connections. I drop the separate `QVERIFY` that the new soft limit stays within the hard limit. `setrlimit` fails when it does not, and the `QCOMPARE` on its return value already catches that. I build the `sockaddr_in` as a const aggregate rather than assigning its fields one by one. That relies on the Linux member order of family, port, address and padding, which holds for the build this test targets. Because the address is now const, the cast passed to `connect` has to become a const pointer cast.

`THeldWrite` takes a folder argument only to find the SQLite file, but the database already knows its root through `RootPath()`. I drop the parameter, so `slowRequest` passes just the database and the key. I also flatten the class into a plain struct whose members need no access control. For a non-server location it opens the file and begins an immediate transaction, then returns early. Otherwise it enters a `TCommandScope` and updates the entry on the server. The destructor either undoes the scope or closes the file. It used to call `sqlite3_close` even on the server path, with a null handle, which is harmless, so the either-or form loses nothing. If `sqlite3_open` itself fails it can still hand back a handle, and the destructor closes that too. I merge the two SQLite checks into one `QVERIFY`. That costs a distinct failure message per step, which I accept for a test helper. A failing `QVERIFY` returns from the constructor, which is legal since a constructor may use a plain `return;`.

In `logInBrakeWide`, the lambda builds a `TDavRequest` field by field. I replace that with brace initialization. That ties the test to the member order of `TDavRequest`: method, path, headers, then a body-like field, the client address, a flag I pass as false, and `encrypted` as true. I still need to check that order against the struct, and that false is what the old code left that unnamed member at by default. Otherwise the request would quietly change.

The comments shrink to match. The row description no longer claims the guesses are all failures with one success mixed in, only that each row lists guesses and then the attempt. The note about advancing the clock a day, past every earlier row's delay, moves onto the same line as the call.

For testing, `idleFlood` should still show the listener accepting after descriptors run out and idle sockets are shed. Ideally it also shows that the count of live socket objects stays bounded instead of growing with the flood. That is probably easiest to observe through the listener's children or a memory check. `slowRequest` must still see the held write block the PUT on both the file and the server locations. The brake rows must keep their statuses exactly.